The job chooser and the training chooser each carry their own identical copy of the click and key handling for their drop-down list, start button and cancel button. I want that shared behaviour to live in one place, so the two choosers cannot drift apart and new list-based choosers can reuse it.

Today JobChooserWindow and TrainingChooserWindow both derive straight from Form. Each overrides Click the same way: Combo1 calls pick with the list index, Command3 calls start, and Command2 unloads the window. Each also overrides KeyPress to pass Combo1 keystrokes to RefuseListKey, which beeps. Only pick and start differ between the two. I will pull the two handlers into a small Form subclass that declares pick and start as pure virtual. The handlers go next to RefuseListKey, and the subclass inherits Form's constructor so that the FormId argument still passes through unchanged.

The job chooser header then has to include the activity header, drop its own Click and KeyPress declarations, and mark pick and start as overrides. They can stay private, because the base calls them virtually. A template or a free helper function would also work, but a base class matches the existing override style. A test should check that each chooser still dispatches Combo1, Command3 and Command2 as before and still beeps on typing in Combo1.